Saving a PNG snapshot stalls the render loop. Every write waits until the file is forced to disk, and a snapshot is not worth that wait. Snapshots should still appear whole to any reader, while documents keep their crash-proof replacement.

Today ReplaceFile writes a temporary beside the name and renames it over the old file. Its contract is that a crash leaves either the old file or the new one whole, which means the data is on disk before the name changes. WritePng calls it with a default FileReplacement, so snapshots pay the same disk flush as a scene document. That wait happens in the render loop. I'll add a durable member to FileReplacement that defaults to true, so that every existing caller, the scene writer included, keeps its guarantee. WritePng will set it to false. The temporary-then-rename path stays the same either way, so readers never see a partial file. Only the forcing to disk is skipped.

I'm also renaming the function to ReplaceWholeFile. The new name states what it still promises when durable is off, and it avoids clashing with the platform's ReplaceFile. The comments in the PNG and scene headers that point to it need updating, and so do the tests that call it. A test should check that a non-durable write still leaves a complete file and no temporary behind.